SEG-2 traces are currently written through a second exact-encoding path that skips the format library's writer whenever every sample fits its code exactly. Drop that path so SEG-2 samples always go through the library's writer, and keep only the trace pointers handled locally. One writer is simpler to trust, and the test comment has to say the same thing.

Right now `Seg2TraceSink::write` takes a `throughLibrary` flag and calls `writeBlocks`. That path tries `encodeSeg2Exactly` first. It asks the writer for only the descriptor block, encodes the int16 or float data block itself, patches in the data size and sample count, and falls back to the writer after the first inexact trace through `tryExact_`. It is a second encoder that has to match the writer byte for byte, and that includes the writer's 3.4e38 float limit. I'd rather hand every trace to the writer (`write_` on the scratch file) and keep only the pointer bookkeeping. I'm renaming `putSeg2Count` to `putSeg2Word`, since it now only writes pointer words. The GSSI and SEG-Y byte copies stay as they are.

With the shortcut gone, the `throughLibrary` comment in `RecordingRewrite` should stop listing SEG-2 as a shortcut. Callers passing the flag to the sink probably need a look. The test comment changes to say that SEG-2 traces are written by the library's writer apart from their pointers. The test should still check that the rewritten files equal what the library writes, so the pointer block `finish` writes at `pointerBlockPos` has to match.